The program starts only on Linux. Its entry point hard-wires the Linux platform services: the ICMP echo engine, the name lookup, the shell, the tray, inter-process messaging, the run list and the desktop notifier. It also calls the Linux privilege helpers. The goal is for the same startup path to build and run on Windows. There it should use that system's own services, including the balloon notification shown from the tray entry. The Linux behaviour must not change, including the privilege drop that happens before the toolkit and plugins load.

Right now main always builds TLinuxIcmpEcho before the toolkit starts. It calls KeepOnlyTrustedEnvironment first and GiveUpCapabilities after the echo engine is open, writing any text that comes back to the diagnostic log. Inside the try block it then builds TLinuxNameLookup, TLinuxShell, TLinuxTrayShell, TLinuxInterProcess, TLinuxRunList and TLinuxDesktopNotifier, and passes all of them to TPlatformServices. Every service include points at platform/linux, and Privileges.h comes with them. None of this compiles on Windows.

I don't want #ifdef blocks scattered through main. I'll put one conditional block at the include site and one at the top of the anonymous namespace. That second block sets up aliases: TSystemIcmpEcho, TSystemNameLookup and the rest, each pointing at the Windows or Linux class. Main then names only the aliases, so the startup order and its comments read the same on both systems. The notifier is the one class that can't take an alias. The Windows notifier takes the tray in its constructor, because the balloon belongs to the tray entry. That construction needs its own short conditional. Since tray is declared before it, the reference is valid for the notifier's whole lifetime.

The privilege steps need care. On Windows any user may send echoes through the ICMP helper, and nothing needs dropping. So rather than guard the calls in main, I'll give Windows no-op versions of both functions inside the same block. KeepOnlyTrustedEnvironment does nothing there, and GiveUpCapabilities returns an empty string. The existing empty-string check then skips the log write on its own, and the comment about opening the raw socket while the privilege is still held stays true on Linux.

Other places need to change with this, and I'm leaving them to their own files. The toolkit platform chooser becomes a no-op on Windows and stops relying on unistd. The echo engine list gains an ICMP-library entry for the About page. Thread stop signals and priorities move behind a platform ThreadControl header. Path handling learns about backslashes. The name lookup shares its pending-lookup bookkeeping through a helper, which the Windows lookup can probably use too. I still need to check that each Windows class's constructor signature matches how main builds it, and that Privileges.h is pulled in nowhere else in a Windows build.

For tests, the Linux build should produce the same services as before and still write any capability message to the diagnostic log. A Windows build should compile, report the ICMP helper as the echo engine, and show a notification as a balloon on the tray icon. Any startup failure should still reach standard error and the diagnostic log.